The helper that masks host-specific facts in test output leaves the trailing instance id unmasked when " --IID " also appears earlier in the text. Any text that ends in " --IID " plus a 36-character id should get "<iid>", so golden outputs stay stable between runs.

Today maskHostFacts first swaps known host values. Then it looks for the first " --IID " in the text. It replaces the id only when the text ends exactly 36 characters after that marker and every one of those characters is a lowercase hex digit or a dash. Because it keys on the first marker, any earlier " --IID " in the text makes the length check fail, and the real id at the end stays unmasked. I could patch this by searching with rfind instead. But the condition is easier to read as a single anchored pattern: " --IID " followed by 36 of [0-9a-f-] at the end of the text, replaced by " --IID <iid>". Since the pattern is anchored with $, it still matches at most once. That needs the <regex> include.

The other rules stay the same. Uppercase hex is still not masked, and neither is text with anything after the id, such as a trailing newline. The callers already add their own newline after the masked text. Building the regex on each call probably costs little in a test helper. A test should check three cases: an arg with two markers, an exact-length id, and a too-short id that must stay unmasked.